On several pages (config, output and direction), the grids whose few rows are meant to fill the whole grid height don't reliably fill it. The row height is computed when the page resizes, but at that point the grid hasn't yet sized its client area, so rows come out wrong or stale. They should always fill the visible area exactly, whatever the grid's size.

Right now each page recomputes the row height in its own resize handling. CConfigWnd and COutputWnd do it in resizeEvent, and CDirectionWnd does it in LayoutGrids, setting the row height from FillingRowHeight. FillingRowHeight reads grid.viewport()->height() minus the header height. The page's own resize runs before its grids have placed their client areas, so the viewport height it reads is probably the old one. The rows then lag one resize behind, or are wrong on first show. I could try deferring the page-level call, but the real trigger is the viewport's size changing. So I'll attach a small QObject to the grid, parented to it so it lives exactly as long as the grid. It installs an event filter on the viewport, reapplies the height on every QEvent::Resize, and also applies it once at construction.

The filter returns false so the grid still sees the event. It only calls SetRowHeight when the value actually differs, which avoids needless relayout and any loop if setting the height feeds back into a resize. rows <= 0 keeps the current height through FillingRowHeight. The callers switch to registering once in their constructors with 2, 2, 8 and 10 rows, and the old resize hooks go away. The resizeEvent declarations in their headers probably need removing too. A test should resize a grid's viewport and check that the row height tracks (viewport height − header) / rows, with a floor of 1.